The PNG converter can only encode a whole picture. The new layered exports (PSD, OpenRaster) need to store a rectangular part of a larger picture, such as a layer's bounds, as its own PNG. Building a cropped copy of the pixels first would cost memory.

Today Convert takes the width and height straight from the ImageBuffer. ConvertRowsInto reads source->TopRow(first + r) from column 0, so a PNG always covers the full buffer. To encode just a sub-rectangle without copying it into a fresh ImageBuffer, I want PngImage to remember where its part starts. I'll add left and top offsets next to source, and a ConvertPart entry that takes left, top, width and height. Convert then becomes ConvertPart over the whole buffer, so both paths share one body. Row reading offsets the row by top and the start pixel by left times 4 bytes. Keeping the band-based reading means peak memory stays bounded, which the layered benchmarks measure.

Validation has to reject negative left or top, width or height below 1, and a rectangle running past the buffer. I compare width against source.width - left rather than summing, to avoid overflow. rowBytes and bandRows must now come from the part's size, not the source's. Tests should pin down a few things. A part at a nonzero offset should encode exactly those pixels. Edge-touching rectangles should be accepted and anything past the edge refused. A full-size part should match Convert.